In the SMTP communicator, two places rebuild the list of recipient addresses by looping over the mail's recipient records. One is recording sent recipients after a 2xx data reply. The other is collecting first-time recipients for the confirmation dialog. The copies can drift apart. Both should get the address list from the mail transaction, which already joins addresses by flag. The includes should also be sorted.

Right now sendData loops over mail_->recipients(), copies each address into a vector and passes it to SentRecipients().remember(). ask() does much the same, keeping only records with isNew, right after calling mail.newAddresses() for the joined text. MailTransaction::addressesWhere already walks recipients_ by a member-pointer flag, so the loop over recipients now lives in three places. I'll give MailTransaction an addresses() accessor that returns the list in recipient order. Its flag defaults to null, meaning every recipient. addressesWhere then joins that list, so there is one loop.

In ask(), I'll test the vector for emptiness instead of the joined string. That is equivalent, since the string is empty exactly when no address matches. The message line is built from newAddresses() before the vector is moved into the dialog, so nothing reads it after the move. The policy/SentRecipients.h include moves into sorted order in both files. Tests should check that the unflagged call returns all addresses in order, the isNew call returns only new ones, and newAddresses() output is unchanged.